CMYK and YCCK JPEGs, typical of print work and of Adobe tools, are not decoded by libjpeg-turbo today. They go to Qt's decoder instead, and Qt's colour handling for them is not controlled here. The colours can come out wrong, and the file's embedded ICC profile is ignored. Such photos should load upright and in sRGB like every other JPEG. Their colours should follow the embedded CMYK profile when there is one, so the reduced photo looks the way the original does.

Today decodeJpeg decodes with libjpeg-turbo only when it can get RGB out. The comment on decodeJpeg says the kinds it cannot turn into RGB, meaning CMYK, are handed to Qt's decoder. So the CMYK path skips our own decoding and colour handling and gets whatever Qt does with the inks. I want libjpeg-turbo to decode these files as well, giving four bytes per pixel of C, M, Y and K. A separate step, cmykToRgb in its own pictures_color.cpp, then turns that buffer into RGB32 in sRGB in place. When the file embeds a CMYK ICC profile, the conversion goes through that profile with lcms2. Otherwise it uses the plain formula. The JPEG decoder has to pass along whether the inks are inverted, because Adobe's files store 255 as no ink. YCCK files also come out of libjpeg-turbo as CMYK, so they take the same path.

Keeping the conversion apart from the JPEG code keeps lcms2 out of pictures_jpeg.cpp. It also lets the conversion be tested on its own. Once this is in place, decodeWithQt no longer sees JPEGs, so its comment drops them. Separately, LoadedPicture's keptExif is now a KeptMetadata rather than a raw QByteArray. That means the loaded() helper has to store the Exif bytes in its exif member.

A few edge cases need care. An ICC profile that is not a CMYK profile, such as an RGB one left in a CMYK file, has to fall back to the plain way. Orientation still has to apply after the colour step. The tests should use cmykJpegBytes to pin down several cases: an Adobe-inverted CMYK file, a non-inverted one, a YCCK one, and one with and one without an embedded profile. In each case, known inks such as none, full black and pure cyan should come out near their expected sRGB values.